Templates that contain a long run of unclosed `{{`, such as a raw or comment body full of braces, make the lexer very slow. The time grows quadratically with the length of the run. Lexing should stay linear on such input, and the rendered output and error messages should not change.

In `TemplateLexer::scan`, an output token starting at `{{` searches forward from `start + 2` for the first `}` or a `{%`. If it finds neither, `end` stays at `start + 2` and the token is just the bare `{{`. Each of those searches runs to the end of the source. With thousands of `{{` in a row and no `}` or `{%` after them, every one rescans the whole tail, which is quadratic. The fix is to remember the fact the search already established. When a scan ends with `end == start + 2` and the token is not `tag_like`, nothing from `start + 2` onward can close a token. I keep that position in a new `unclosed_from_` member, initialised to npos, and stop later loops at it.

I take the minimum so the bound only moves backward, which keeps the stored fact true. The `tag_like` check matters because a `{%` found inside the token means there is still something to close to. A test should lex a large brace run inside `{% raw %}…{% endraw %}` and get it back unchanged. It should also check that the unclosed raw and comment cases still report "'raw' tag was never closed" and "'comment' tag was never closed".